When the online address book's server address is malformed or unusable, the sync command still goes on to work out the list file and the day's date before anything reports a problem. It should refuse at once, with a clear "la synchronisation a échoué" message naming what is wrong, and do no further work.

Today synchroniseList refuses only when no online address book is chosen. If one is chosen, it goes straight on to pick the list file, read today's date and check oncePerDay/syncedToday, whatever settings.address holds. A bad address is probably caught only later, somewhere in the synchronisation itself, with a less direct message. That matters more now that the daily sync starts in the background at each gate where one is due, and the gate does not wait for it. I plan to check the address up front with carddav::checkServerAddress from carddav/server_address.h, which returns a CheckedAddress whose refusal string is empty when the address is acceptable. A non-empty refusal is passed through refused() behind "la synchronisation a échoué : ".

The check comes right after the "no address book chosen" refusal and before oncePerDay. So a bad address is reported even when a sync already ran today, and it is reported before the day's marker is looked at or written. Someone still needs to look at whether the synchronisation code already validates the address in its own way, so that the two checks do not disagree. A test should pin down four things. A malformed address gives a refused result that carries the checker's refusal text. That refusal does not touch the list file. A well-formed address goes on as before. An absent address book keeps its existing message.